A strip image's text file gives frame width, height and count. When the count is damaged, for example "4 5 31265" or two billion, loading the pack takes seconds and hundreds of megabytes, or hangs. A bad file should not stall the game. The strip should stop where its picture ends, and a warning should say the count was cut. Sane counts must load as they do now.

Today engImagePack::ReadTxt parses w, h and count and rejects only values that are zero or below. It then calls AddFrame once per count, each frame at i * w across the strip. Nothing ties count to the picture, so a huge count builds millions of frames far past its right edge. In the reading code, the natural bound is the picture's own width: a strip cannot hold more than width / w frames. So I plan to load the texture through g_engine, read its size, release it, and cap count at max(1, width / w). Keeping at least one frame means a frame wider than the picture still loads as a single frame and does not fail. When the texture cannot be loaded or measured, I fall back to the widest texture width I will allow, 16384, which still caps the worst case. When I cut the count, I write a LOG_WARNING that names the path, the old count, and "frames cut to N".

The tests use the 160-pixel btn.png. A 4-pixel frame with either damaged count should give 40 frames and log the warning. "32 48 5" fits, so it keeps 5 frames with no log. "200 48 3" gives 1 frame and logs. With no picture at all, "4096 8 2000000000" should give 4 frames. I still need to check that nothing else relies on ReadTxt leaving count unchanged.